The benchmark programs each repeat the same startup setup: forcing the offscreen Qt platform and pointing XDG_STATE_HOME at a throwaway folder, so that recovery files left by the user's own program are not offered and taken in place of the measured list. This copy-paste should live in one shared place.

Today the main of the undo bench, and the main of another bench program, each open with the same five lines. They call qputenv to set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir called stateFolder, and set XDG_STATE_HOME to its encoded path before QApplication is built. The comment explaining the state folder is also duplicated. If one copy is fixed or extended, the others probably drift.

I'll move this setup into a small RAII object, WindowBench, in its own header, and construct it as a const local at the top of main. It has to own the temporary directory, because the folder must outlive the run just as the old local did. It also has to set both variables in its constructor, before QApplication exists. Construction order matters, so the object must be declared ahead of app. A plain helper function would not hold the directory's lifetime. Other bench programs probably repeat the block too, and that still needs a look. A quick check should confirm each bench still runs offscreen and ignores an existing recovery file.